The shutdown test, which checks that nodes leave no shared-memory files behind, has to run alone. It diffs the whole of /dev/shm before and after, so other middleware processes on the host that create or remove files in the meantime make it fail or pass by accident. It should judge only the files its own processes made, by whether they outlive their owner, so it can run alongside other tests. Tests that capture a peer's output should also clean up the file they write.

The shutdown test takes a snapshot of fastrtps files in /dev/shm, runs a node or a peer, and reports anything new. Anything any other process creates in that window counts against it, which is why it is marked to run alone. The better question is which files this node or peer actually mapped. For the in-process node I can read our own pid's mappings. For a child peer the mappings disappear once it exits, so PeerProcess has to watch them while it is still alive. I have wait() call mapped_files() on each poll iteration before it reaps, and accumulate the results in a set, so files mapped early and unmapped later still count. For the crash case I add kill(), which records the mappings first and then sends SIGKILL. Because the member is now named kill, the existing calls inside the class have to use ::kill. The /dev/shm scan and the mapping reader go into a shared header so the test can use them as well.

An edge case: a peer that exits between two polls can map files and then unmap them without being seen. The test should therefore assert that the peer made something, so that an empty set fails the test instead of silently passing. Separately, the inspect tests each read back a temp file through their own slurp helper and never remove it. OutputFile puts the path in temp_directory_path(), reads the text back, and deletes the file in its destructor. Copying is disabled so the file is removed exactly once.